When the client certificate file holds an encrypted private key, loading the client credentials does not fail. It stops and waits for a pass phrase typed on the terminal. The program runs unattended, so nobody answers, and the TLS setup or handshake hangs indefinitely. An encrypted key should be rejected straight away, the same way a key that does not parse is rejected, and reported as an invalid private key. Nothing should ever prompt for a pass phrase. The documented meaning of the invalid-private-key result should also mention this case.

`loadClientCredentials` reads the PEM text through a memory BIO. It calls `PEM_read_bio_PrivateKey`, then `PEM_read_bio_X509_AUX` and repeated `PEM_read_bio_X509`, and passes nullptr for both the callback and its data every time. With no callback, OpenSSL uses its default one, which asks for the pass phrase on the terminal whenever it meets an encrypted block. For an encrypted key that means a blocking read that never returns in an unattended program. The existing failure path never gets a chance to run: `ERR_clear_error`, then `kInvalidPrivateKey` or `kMissingPrivateKey` depending on `holdsPrivateKeyBlock`.

I give every one of these reads a small callback that writes nothing and returns 0, so no pass phrase is supplied. OpenSSL then fails the decryption, the key comes back null, and the existing branch reports it. I considered passing a fixed string as the user-data argument with a null callback. I rejected it because that would actually try a made-up pass phrase, which is not what I want. I use the same callback on the certificate reads too. Certificates are not normally encrypted, but no read in this function should ever be able to reach the default prompt.

An encrypted key should come out as `kInvalidPrivateKey` and not `kMissingPrivateKey`. Whether that happens depends on `holdsPrivateKeyBlock` recognising the encrypted block markers, and that still needs a look. The header comment for `loadClientCredentials` should say that encrypted keys fall under "does not parse". A test should write a PEM file with a pass-phrase-encrypted key plus a matching certificate, and expect `kInvalidPrivateKey` returned promptly with no terminal interaction.